Signing in and out of the music service cannot happen without the app's screens, so there is no way to do it from a script or an end-to-end test. A caller should be able to sign in with an email and password and learn whether the service was unreachable, the login failed, or it succeeded. Sign-out should always leave the app signed out. Both should use whatever service base is configured, so tests can point at a local server. The command-line tool's `login EMAIL PASSWORD` needs this. The log lines that users and tests already read must not change.

The session source file holds nothing yet beyond its own header include. The header now declares `signIn`, `signOut`, `unreachableDetails`, `loginUrl` and `errorLogLine`, and the CLI's `login` command already calls `signIn` and `unreachableDetails`. I need to write the bodies. They must block, use no screens, and report back through `SignInResult` instead of driving an overlay. The overlay and the CLI can then each decide how to show the result.

`signIn` first probes `probeUrl` with `Http::head` and a 60-second limit. It logs "Код ответа для <host>: <code>". On anything other than 200 it returns `Unreachable` right away, so no SID/UID lines get logged, which is what the header promises. Otherwise it empties the cookie store and sends the login GET with a 120-second limit. It then clears `vksid` and scans the cookies, taking `remixsid` into `vksid` and `l` into `vkuid` through `GlobalData::replace`. Any exception logs `errorLogLine`, drops the cookies, and clears both fields. After that, the SID and UID are logged, and the outcome is `Failed` or `SignedIn` depending on whether `vksid` is empty. I reach every address through `ServiceEndpoints::current()`, never through literals. That way `--service-base` makes the same code talk to a test server.

`signOut` sends the logout GET with a short 5-second limit and swallows any failure. It then clears the cookies, `vksid` and `vkuid` no matter what, and logs "Оффлайн". `loginUrl` appends the query to `loginBase` and escapes both credentials through `Text::escapeQuery`. `unreachableDetails` upper-cases the host's first dot-separated label, or the whole host when there is no dot, and appends the translated "недоступен" phrase. When a service base is set, `webHost` can carry a port, so that casing still needs a look for hosts like that.

Tests should cover several cases. A probe code other than 200 must give `Unreachable` with only the probe line logged. A login that sets `remixsid` and `l` must give `SignedIn` with both fields filled. A login that sets no session cookie must give `Failed`. An exception during login must clear the session and log the error line. `signOut` must clear everything even when the request fails. `loginUrl` must escape characters such as `&` and spaces in the email and password.